Quillora can only be started with plain paths. A file manager's "Open with" hands them in as a drop. A single check file then just lands in the verifier page's box and waits for the user to press start. We want file manager menu entries "Verify with Quillora", "Make check file with Quillora" and "Calculate MD5 with Quillora". They should reach the program as `--verify`, `--make` and `--calculate`, and each should start its job at once. Opening a check file should verify it straight away. Check file names should match in any letter case, and a file literally named "--make" must still open.

Today `LaunchPaths` takes everything left in argv after QApplication has removed its options and makes each one absolute. `OpenLaunchPaths` then treats a single check file (a "*.md5" file, or a folder holding "CheckSum.md5") as a request to show the verifier page with that file in its box, not started. Any other paths are dropped on the list page. That leaves no way to say which job the user picked, and a double-clicked check file stops one click short of what the user asked for.

I'll replace the pair with `ReadLaunch`, which returns a `Launch` holding a `LaunchVerb` and the paths, and `OpenLaunch`, which carries it out. A verb is recognised only as the first argument. A "--" after it, or in its place, ends the options. Without this, a file a user really named "--make" would be taken as a verb. On Windows the arguments have to come from Qt's reading of the wide command line as UTF-8, or non-ASCII names would be mangled.

The kOpen rule widens. It goes through a new `NamedAsCheckFile` that matches the names in app/check_file_patterns.h in any case, and a folder now counts if it holds "MD5SUMS" as well as "CheckSum.md5". `--verify` is looser: it takes the folder's own check file as a drop would find it, or else the path whatever its name. Anything unusable is reported through the page's existing input check. `--make` runs the maker page's own input check too. The "..." button still only fills the box; only a launch starts a job by itself. With no paths, nothing happens.

Explorer starts one process per selected item, so main has to gather a multi-item "Calculate MD5" into one window. A later instance hands its paths over and exits. The first instance receives those paths later, so the form needs `DropOnPage`, which queues the paths for a given page. That means `QueueDrop` and `held_drops_` must carry a page with the paths, and a held drop must still reach its own page after a verify ends. Tests should check argument parsing (verbs, "--", relative paths), case-insensitive check file names, that `--verify` starts at once, and that a drop held during a verify still reaches its intended page.